When a list holds more items than its designed area can show, the extra items cannot be read, and long names such as adapter names lose their end, where the serial number is. Such a list should grow into a larger place while crowded, so that every item stays readable.

Today applyItemHeight only sets each item's size hint: the width comes from horizontalAdvance of its text plus 4, and the height from the itemHeight property. The list's geometry stays wherever the design put it, so a long list has to scroll inside a small box. The design has no way to say that this list may take more room. I will let a list carry an extendedGeometry rect. This needs a new property constant in the header and an updated comment there, and the design code will have to set that property. While the list is crowded it takes the extended rect, and otherwise it returns to its designed place. I count it as crowded when count times the item height exceeds the designed height minus twice frameWidth.

The designed rect has to be stored the first time the list is fitted. After that, geometry() may already be the extended rect, and then it can no longer tell me the designed place. An empty extended rect means the list keeps its old behaviour. Even the extended place may be too narrow for some names, so while crowded I switch the elide mode to ElideMiddle so the serial number at the end survives. Otherwise the mode is ElideRight. A test should pin down that a list switches between designed and extended geometry as items are added and removed, and that it always returns to the exact designed rect.